The live-capture audio sink still describes sample formats with Qt Multimedia's QAudioFormat. Everything else in the capture path now goes through the project's own platform audio layer, where PulseAudio inputs are recorded through the platform's capture code instead of QAudioDeviceInfo. The sink should take the platform's own audio format description instead. Peak levels and maximum amplitudes must stay the same for every sample size, signedness, byte order and channel count. This matters because it removes the last hard dependency on QAudioFormat from the level-metering code and its tests.

AudioIODevice reads levels from raw sample blocks. It keeps a QAudioFormat. The static maximumAmplitude gives 255 or 127 for 8-bit, 65535 or 32767 for 16-bit, and 0 for an 8- or 16-bit float format. peakLevel measures each sample with the file-local helper sampleMagnitude. That helper switches on sampleSize(), sampleType() and byteOrder(), decodes 16- and 32-bit values with qFromLittleEndian or qFromBigEndian, and treats UnSignedInt, SignedInt and Float separately. For float, the magnitude is the absolute value scaled by 2147483648.0. The most negative signed value has a magnitude too because the helper returns 64 bits. None of this needs Qt Multimedia. It only needs the sample size, the sample type and the byte order.

The need comes from the rest of the capture path moving off Qt Multimedia. PulseAudioInputs now makes its streams through its own capture object instead of searching QAudioDeviceInfo, and the microphone holder keeps a platform::AudioFormat. Leaving QAudioFormat in AudioIODevice would force a conversion at the boundary. It would also keep the QAudioFormat include in a public header.

I considered keeping QAudioFormat here and converting where the stream hands over its format. That keeps two descriptions of the same thing in step, for no gain. Instead, platform::AudioFormat offers the same enum names: LittleEndian, UnSignedInt, SignedInt, Float. It also offers the same accessors: byteOrder(), sampleType(), sampleSize(). So the switch logic stays as it is and only the type names change. That keeps the risk of changing behaviour very low. I prefer spelling out platform::AudioFormat in this source over a using-declaration, so it matches the header. The header swaps the QAudioFormat include for audio/audioformat.h and changes the constructor, the two static functions and the m_format member.

The edge cases must behave exactly as before. A 24-bit format still has no known maximum and gives level 0. A sample size that is not a multiple of 8 is rejected. A trailing partial sample is ignored. Stereo data takes the peak of either channel. I assume platform::AudioFormat defaults and compares sensibly, since the sink copies it into m_format. The enum values should probably be checked so that a default-constructed format does not turn into a valid integer format by accident.

The tests should now build formats through the five-value AudioFormat constructor: rate, channels, bits, type and order. Because the type travels through a QTest data column, it needs Q_DECLARE_METATYPE. The existing rows should carry over unchanged, and they pin the behaviour down. They cover s16 at half scale and with a negative peak, the s16 most-negative value giving 100, silence, big-endian data, stereo, the half-sample trailer, the raw value of u8, the most-negative values of s8 and s32, float at negative half and beyond full scale, and 24-bit giving 0.